The pure-step interpreter file has two bits of indirection that make it harder to read than it needs to be. The fast operator call builds two separate constexpr tables, one for the math routines and one for the compare routines, each copied out of kFastOpDefs. Both entry points that run a pure body choose the runner through a generic lambda-dispatch helper. The wanted outcome is code that reads directly and has the same behaviour: one routines table indexed by the fast op, and plain branches on the body's runner in each entry point. Nothing observable should change.

The fast operator call today holds two function-local static constexpr arrays, kMath and kCompare. Each is sized std::size(kFastOpDefs) and filled by its own constexpr lambda from the .math or .compare field of each entry. The call indexes kMath when is_math(f) or f is FastOp::divide. Otherwise it indexes kCompare, after the is_division check fails. The two tables hold parallel data keyed by the same index, so I want a single table of std::pair<MathOp, CompareOp> filled in one loop, reading .first on the math path and .second on the compare path. The comment says these tables pack the entries close, and a pair per op still does that. I need to pull in <utility> for std::pair. I'll keep the is_division short-circuit ahead of the compare lookup so the division forms never reach fast_compare.

The second piece is with_runner. It takes a generic callable and calls it with a std::integral_constant<uint8_t, ...> for kVerifySteps, kCallSteps or kPlainSteps, with the non-plain branch marked [[unlikely]]. Each of its two callers then turns the constant back into a template argument with decltype(r)::value. That is a lot of template machinery to save one three-way branch in two places. Writing the branch out in run_pure_body and run_pure_loop makes the instantiations explicit. I considered keeping the helper and making it a macro instead, but two call sites don't justify it.

The branch order and hints have to stay exactly the same. First test body.runner != kPlainSteps under [[unlikely]]. Inside that, kVerifySteps goes to its own instantiation and anything else falls to kCallSteps. Everything else takes kPlainSteps. run_pure_body calls run_steps<..., Mode::once> with a null run pointer, and run_pure_loop calls run_loop_in<...>, the same as now. With with_runner gone, nothing in the file uses <type_traits> any more, so that include can go. Other code in the file might still rely on it transitively, though, so I'll check the build.

There is one edge to watch. The old helper was always_inline, so the generated code should be about the same either way. But a runner value other than the three known ones falls into kCallSteps both before and after. I keep that fallback unchanged and don't add a new error path.

For tests, the existing pure-body suite should cover this. Arithmetic including divide goes through the math slot. Comparisons return logic results. Division forms reached through the compare path must still return false. Bodies run under each of the three runners through both run_pure_body and run_pure_loop, and that matters most for kVerifySteps and kCallSteps, since their branch is the one rewritten by hand. A quick check that each runner still hits its own instantiation would pin down the dispatch.